The layout, band, mouse and year-mark tests in this file have become long-winded. Structs are filled one field at a time, and a local helper appends stored day entries even though other test files keep their own near-copies of the same thing. Several lines run past the line-length limit, and the grid's row-bounds check sits in a separate test from the matching column-bounds check. I want the file shorter and easier to scan, with one shared way to append raw entries across the test files. Every case must still check exactly what it checks today.

Right now `Anordnen` declares a `GitterEingabe` and sets it field by field before it calls `GitterAnordnen`. `Gitter()` does the same for a `MausGitter`. The band test's lambda fills a `CTagEintrag` the same way, and `TageZaehlen` zeroes a `TagesZahlen` and then sets elements one at a time. None of this says anything about what is being tested. It only makes each helper longer than the fact it feeds. I plan to build these values directly: designated initializers for `GitterEingabe`, and braced aggregates for `MausGitter`, the `CTagEintrag` and the first two counts. The `TagesZahlen` still gets a separate assignment for its sixteenth element.

The local `Eintrag` helper and a similar `Tag` helper in another test file both append a stored entry without the half-day rules. I'll move one `Anhaengen(r, datum, vm, nm, notiz, geaendert)` into the shared test header and delete the local copies. Its defaults match what `Eintrag` passed: an empty note and `CTime(1)`. The one real difference is the slot. `Eintrag` took month and day from `LokalerMonatTag(datum)`, and the shared helper uses `datum.GetMonth()` and `GetDay()`. I need to confirm those give the local calendar day. The New Year case at 00:30 only means something if it lands in the 1 January slot and still counts for 2025. If it fails, the helper is wrong, not the expectation.

The positional aggregates carry a risk that the field-by-field code did not. For `MausGitter` I'm writing `{w, z, erste, zeilen, time}`. That is only right if the members are declared as name width, cell size, first row, row count, then left time. Swapping `erste` and `zeilen` would still compile. The `PunktOrten` cases with a first row of 1, and the daylight-saving mouse test, should catch a wrong order, and I'll check the struct before relying on them. The designated initializers have to follow declaration order or they won't compile, so a wrong order there shows up at once. The `CTagEintrag` order (changed time, morning, afternoon, date, note) matches how entries are already appended elsewhere.

The row-bounds test uses the same date as the column test. Merging them into one "up to the edge" test keeps its numbers unchanged: five rows with tops 62 through 186, day cell (1, 4) at {182, 186, 212, 216}, two rows from first row 10, and none from first row 12. I'll rename the column layout to `s` so the row layout can keep `l`.

The rest is formatting. Lines that are too long get wrapped, and the `faelle` tables get packed, with their comments folded into one lead comment. In the changeover test I'll name the column I read three times. The colour-scheme loop becomes one `EXPECT_TRUE` per number. It loses the separate message for which half failed, but it keeps the failing number in the output.

For verification, every test here should pass unchanged in meaning. The cases most worth watching are the New Year count in `TageZaehlen`, the scrolled `PunktOrten` rows, and the exact cell rectangle in the merged grid test. Those three are the ones that would notice a wrong slot, a swapped field or a misordered initializer.